While the read cycle runs against an adapter that answers at once, hundreds of pages arrive every second, and the window seems to repaint far more than it needs to. The address box appears to redraw its whole frame, and parts of the toolbar around it may be repainted even though nothing about them changes. What is wanted: the page view redraws at most about ten times a second however fast pages come, and toolbar buttons are not repainted by the cycle at all. This keeps the window light and responsive during fast cycles.

Right now `showAddress` skips unchanged text, then calls `throttle_->hold(cboAddress)` before `setEditText`. So the throttle holds the whole combo box, frame and all, rather than just the text that changes. Because the address box probably sits in `tbToolBar`, repainting its frame may also pull in repaints of the toolbar and its buttons. I mean to hold `cboAddress->lineEdit()` instead, so only the text area updates. That is narrower than trying to suppress repaints on the toolbar, and it matches what actually changes. Whether anything else in the window is held too broadly still needs a look.

I want a test that pins down both the rate and the scope. I'll put an event filter on `qApp` that counts `QEvent::Paint` per object name. It starts counting only once the window is visible and one `processEvents` call has drained the first paint after showing. Then it runs for a second. The test must first prove the throttle is really being exercised: more than 100 requests must arrive in that window, or "few paints" would mean nothing. The page viewport, whose object name is `qt_scrollarea_viewport`, must paint at least once, so the page is still shown. It must also paint no more than `10 * seconds + 2` times. The slack of two allows for timer phase at the start and end of the counted span.

For the toolbar, every `QToolButton` under `tbToolBar` must have zero counted paints under its object name. One weakness is that counts are keyed by `objectName()`. A button with an empty name would share a key with any other unnamed widget, so the buttons probably need distinct names for this to be exact. The test needs the `QToolBar` and `QToolButton` includes.